PatternMatchSection exposes the chart, the match legend buttons, the overlay toggle, the agreement view and the match list. It does not expose the legend grid shown under the chart. Callers and tests need to reach that legend widget directly, for example to check that it is present or to inspect its contents. When there is no chart, they should get nothing.

Today setContent builds a LegendGrid right after adding chart_ to the layout and fills it from content.legend. Only the grid's local pointer holds it, so once setContent returns there is no way to get at it short of searching the widget tree. I'll keep a QWidget* legend_ member beside chart_, set it to the grid at the moment it is created, and return it through a legend() accessor. The member is typed as plain QWidget because callers only need the widget itself, not the LegendGrid API.

The key edge case is clear(). It calls clearLayout, which probably deletes the grid, and it already resets chart_, overlays_ and the other members. legend_ has to be reset to nullptr there too, or the accessor would hand back a dangling pointer. A test should check that legend() is non-null after setContent with a chart and null after clear(). Whether setContent can finish without building a chart still needs a look, so that legend() also stays null in that case.